A record read from a list file and written back does not always give the same 122 bytes: a record whose para2 and para3 are stored as zero bytes is read back as if they were ordinary blank text. Reading and rewriting records must be byte-exact, and tests need to compare records directly. The code page 936 conversion should also be usable by code that has nothing to do with records.

Right now this header declares utf8ToCp936 and cp936ToUtf8 beside the record codec. decodeRecord strips trailing blanks and zero bytes from every text field, so an empty para2 looks the same whether the disk held blanks or zeros. Its comment says nothing about zeroPara23, so decoding probably leaves that flag false. encodeRecord writes ten zero bytes for para2 and para3 only when the flag is set, so a custom-family record does not survive a round trip. The fix belongs in decoding: set zeroPara23 when all 20 bytes of para2 and para3 are zero. A record with only one zeroed field keeps the flag false.

I am moving the code page functions into catalogue/code_page.h. Including that header here keeps existing callers compiling, but I still need to check whether any of them should include it directly. I will expose the field widths, 50 for para1 and 10 for the rest, as constants, and give FuncRecord a defaulted operator== so whole records can be compared. Tests should check that decode followed by encode reproduces the bytes for both a zeroed record and a blank-padded one, and that a record with zeroPara23 set compares equal after a round trip.